Before an output, the earlier-card cleanup decides what an earlier output left behind by file names alone. A user's own `notes.dat`, or any `.dat`, `.zip` or `.cfg` in the card's folder, can be offered for deletion and removed on Yes. Past twelve files the question lists only eleven and then "…", so the user cannot see everything that would go. There is also no way to back out.

The wanted behaviour:
- An earlier card is recognised only by a configuration that an output writes, in its proper place, and only the files it names are offered.
- The question lists every file, uses singular wording for one file, and offers Cancel, which ends the output and leaves the card untouched.
- Links are never followed.

Today the tests pin the old behaviour. The question is always the plural wording with a count. The names are appended after a blank line, but only up to eleven when there are more than twelve, followed by "…". The link test even expects the user's `notes.dat` to be named in the question and to disappear on Yes. That is the bug written down as intended. On the production side, `OfferToClearEarlierCard` takes whatever `Files.EarlierCardFiles(Dir)` returns, and as far as I can tell that is a name-based scan. It asks with YesNo only, so a data file the user happens to name like ours is at risk.

The fix is to let the card identify itself. An output writes a configuration, and that configuration says which controller it belongs to and which files go with it. The production side moves to `FindEarlierCard`, which returns files and folders, then `RemoveAtCommit` with both, `MessageBoxWithDetails` with YesNoCancel, and a cancel that surfaces as `TSDResult::Refused`.

I prefer content over a smarter name filter, such as only numbered folders or only our stem. The "Photos" case shows why no name rule holds: `camera.cfg`, numbered folders like `2019` and `2020`, even a `2020/QDZ1.cfg` and `2020/1.dat` can all belong to the user. Only a configuration that parses as ours, in the place an output puts it, is evidence.

The tests then need a new parametrised case built from real earlier outputs written through `WriteSDData`, not hand-made files. The cases are:
- A plain user folder of data and packed files, which gets no question.
- The Photos folder, which also gets no question.
- A two-controller configuration copied to the top level, out of its place, which must not count.
- A configuration in folder `1` whose controller block I overwrite (`config[0] = 2`). Only folder `2`'s `show.cfg` and `show.dat` are offered.
- A twelve-controller card with user files beside it and inside folder `05`. All 48 card files are named, and `notes.dat`, `backup.zip`, `05/photo.dat` and `05/4.zip.txt` stay.
- Declined, which changes nothing but adds the new output.
- Cancelled, which gives Refused, with tree and contents identical byte for byte.
- A single remaining `show.cfg`, which checks the singular wording.

For every written case I check that each file outside the named set is unchanged, that the output added exactly its `QDZ1.dat` and `QDZ1.cfg`, and that the earlier card's folders go once they are empty. Folder `05` must stay because the user's files are in it. I derive the expected tree from the surviving files' ancestor paths. I use existing support such as `Contents` and `PadIndex`, though `PadIndex`'s exact padding still needs a look.

Because the question text is now built in three places, I factor out `EarlierCardQuestion`. It takes the singular or plural wording, then a newline, then each name on its own line, matching how the scripted prompts record text followed by details. That needs `ConfigFile.h`. The old full-card test keeps its check but uses the helper, which now lists every name untruncated.

The link test changes to make sense under the new rule. The earlier output is written as `old.dat`, so a real `old.cfg` exists. Then I plant traps:
- A `VIDEO` directory link into an outside folder holding a genuine copied `QDZ1.cfg`.
- A `link.cfg` pointing at that configuration.
- The existing `2` and `link.dat` links.

The question must name exactly `old.cfg` and `old.dat`. `notes.dat` survives either answer, all four links remain links, and the outside files, including the copied configuration, are untouched. This shows the scan neither follows links to find a card nor to delete one.

Elsewhere the crash test for a file where a folder must go now starts from a real earlier card, since a bare `QDZ1.cfg` of junk bytes would no longer be recognised.